The web address panel in the main window's status bar can only be used with the mouse. Keyboard users cannot Tab to it or activate it. Screen readers announce the panel's purpose in place of its visible text. Keyboard users should be able to reach and open the link, and assistive tools should read what the panel shows.

Right now addPanel gives each StatusPanel a string as its accessible name. That string describes the panel's purpose, so assistive tools speak the role and never the text the label displays, such as the web address. StatusPanel is a QLabel that emits clicked only from mouse press and release. It never takes focus, so the stbP4 link is unreachable by keyboard. I'm renaming the parameter to role and passing it as the accessible description. The label's own text then serves as the name.

For stbP4 I'll call a new per-panel opt-in, makeKeyboardClickable, right after setCursor. Making every panel focusable would add pointless Tab stops on the plain text panels. The policy is TabFocus only, so a mouse click leaves focus where it was. keyPressEvent emits clicked for Return, Enter or Space, but only with no modifiers and only when the panel accepts focus. Every other key goes to QLabel. stbP4 also has to be placed last in the window's tab order.

Tests should check that stbP4 has a TabFocus policy and that Enter, Return and Space each trigger its click. A key with a modifier, and a key pressed on a non-focusable panel, should emit nothing. The description should carry the role.